The hub test fixture points the program's configured database server straight at the temporary database. The program expects its database to sit under its own folder, so the hub code under test cannot find the fixture database there. Tests should see the fixture data in that expected place.

Today HubDatabase runs the frontdesk.sql fixture, sets the program folder to the fixture's temp folder, and writes StrDbServer from database_.settings().server. For SQLite that value is "sqlite:" plus the temp database directory, which lies outside the program folder. Code that resolves the database relative to the program folder probably looks in a "db" subfolder, which does not exist, so the hub cannot reach the fixture data.

I will make the fixture database visible under the program folder by making "db" in it a link to database_.folder() with QFile::link. That is cheaper than copying the files, and writes made through either path reach the same database. If the link cannot be made, the constructor throws a runtime_error so the failure is loud instead of a confusing miss later. StrDbServer should then come from a server() helper, probably one that names the linked path. I still need to write that helper, and check that database_.folder() exists on the database class. A test should confirm a connected hub reads the fixture's rows.